The status-frame-to-board-item benchmark reports its two runs only as /1 and /0, so nobody reading the output can tell which run is paced and which is not. The runs should carry readable names, and the output should say that the counters are the figures that matter.

Today BM_StatusFrameToBoardItem reads `state.range(0) != 0` to decide whether it is paced. It is registered twice, with Arg(1) and then Arg(0), so the run names end in a bare number. Each run has Iterations(1), a millisecond unit and UseRealTime. Since there is only one iteration, the elapsed time says little, and the counters are what matter. I could keep the argument and add ArgName, but that still gives something like "paced:0" for the unpaced run. Instead I'll have the function take `bool paced` directly and register it with BENCHMARK_CAPTURE under the names "paced" (true) and "instant" (false).

The body already uses a local `paced`, so it keeps working as long as the parameter has the same name. I'll keep the order, paced first, and keep Iterations(1), kMillisecond and UseRealTime on both registrations. The BM_ prefix goes, because the capture name already labels the run. I'll add a comment that each run is one iteration of 200 changes and that the counters are the figures. To check, listing the benchmarks should show the two named variants and the same counters as before.